The ctrlparam edit window needs several fixes.

- **Pane width.** The window cannot be made narrower than the inspector and the KELMAR pane side by side. The pane cannot be hidden.
- **Window height.** The window does not open tall enough to show every option.
- **Removed lines.** A KELMAR line that an edit removes just disappears. After "Reset all" the pane is blank.
- **Quit shortcut.** On some platforms Ctrl+Q does nothing.
- **Unconfirmed entries.** A value typed without Return is ignored by Save and by closing the window.

Wanted outcome:

- The window can shrink to the inspector's width. The pane folds away when there is no room and comes back when there is.
- A View ▸ KELMAR lines toggle shows or hides the pane.
- The window opens tall enough for the options but never larger than the screen.
- Removed lines stay visible, struck through, where they stood. An empty result says so.
- Save and close first store the entry being typed. If it cannot be stored, the user gets the reason.

Today `showKelmar` fills the text edit with `setPlainText` from the current lines and highlights every block whose text is not in `opened_`. A line that was there at opening and is gone now simply vanishes. With no lines at all the pane holds one empty block. I want the pane to read as a comparison against the opening state. So I walk `opened_` in order and look up each old line in the current lines from a running index. If it is found, every current line up to it is emitted, and the new ones are highlighted as before. If it is not in the current lines at all, it is emitted struck through in the disabled text colour. Any current lines left over follow at the end. An empty list gets an italic "no lines" note. Since blocks are now inserted with a cursor, I also need a way for tests to read the struck-through lines: the first fragment's char format of each block.

The layout is a plain `QSplitter` that stretches the inspector. The KELMAR edit has a minimum width of 32 'M' characters plus frame and margins. That probably makes the pair's combined minimum the window's floor. QSplitter's own collapsing is one option, but it only collapses when the user drags. I want the pane to fold when the window narrows and to come back by itself once there is room again. The menu toggle should drive the same state.

So I subclass the splitter. Its `minimumSizeHint` is the inspector's minimum plus the handle width, and its `resizeEvent` calls `fitPanes`. `bothPanesWidth` is the pane's minimum, plus the handle, plus the larger of the inspector's minimum and the pane's minimum. Below that width a shown pane is folded and `folded_` is set. Above it, only an automatically folded pane is restored. If the user hid the pane, or dragged the handle, `folded_` is cleared and the pane stays as the user left it. The View menu's checkable action follows `kelmarShown`, which is true while the second splitter size is above zero. The inspector is made non-collapsible so the pane can never take the whole window. Building the menus moves into `buildMenus` to keep the constructor readable.

On first show I override `setVisible` to make the window tall enough for the inspector's `heightForWidth` at the width it will actually get, plus the menu bar. That width depends on whether the pane is folded. The result is then bounded to the screen's available geometry. An off-screen test window, marked with `WA_DontShowOnScreen`, skips that bound. Quit gets an explicit Ctrl+Q, because `QKeySequence::Quit` may be unbound on some platforms.

Save and close consult only the undo stack, so a value still sitting in an editor is lost or ignored. Both now call the inspector's `storePendingEntry` first. The inspector side of that call probably still needs checking or adding. A refusal in `save` goes to `sayError` and stops the save. In `closeEvent` the refusal is passed to `askToSave`, which then offers only Discard or Cancel. That changes the virtual's signature, so the test subclass must follow. The header needs the new members (`pane_`, `splitter_`, `paneAction_`, `folded_`) and the new declarations.

Tests should pin several things down. After typing 1.5 the pane shows the old line struck and the new one highlighted. Undo leaves nothing struck. Reset all gives "no lines" followed by the struck old line. For a pending entry, Ctrl+S and Ctrl+Q with 1.5 save, while with 1,5 they report the decimal-point reason and write nothing. The entry should stay as typed even when the message takes the focus.